The render services can draw a full-screen quad with a plain material, but not with a pass of an effect. The only code that draws an effect over the whole screen is the overlay, and it does so with its own hand-kept material extension record, fixed to technique 0 and pass 0. Other callers need the same: any technique and pass of an effect on a screen quad, with its constants fed as for a normal effect draw. When the effect has no such pass, they need a clear failure back.

Today the overlay's drawEffect takes pass 0 of technique 0 through getPassMaterial. It makes one extension record per process with a function-local static from taNewMaterialExt. It fills that record's effect, technique, pass and node fields, runs taApplyMaterial, and calls drawScreenQuad on the render services. Then it clears the record's effect. That sequence is exactly what any effect-quad draw needs. It is private to the overlay, and it gives the caller no sign of failure.

I'll move it into CTaRenderServices as drawEffectQuad(effect, technique, pass), returning bool. The services object owns the record. It allocates it in the constructor and frees it with taFreeMaterialExt in the destructor, so the record no longer outlives everything as a leaked static. m_driverExt then gets real use and loses [[maybe_unused]]. The function returns false for a null effect, a missing record, or getPassMaterial failing. That covers an out-of-range technique or pass. It clears record->effect after drawing, so no dangling effect stays attached. I make it virtual so it can be replaced in tests or by a derived service. The overlay then calls drawEffectQuad(effect, 0, 0), which keeps its current behaviour.

The test loads an effect with a second "depth" technique, chosen through a USE_TECH_DEPTH define, and a pixel constant Tint of 0.5. For each technique it draws into a 4×4 float render target and reads one pixel. It expects red 0.5 from technique 0 and green 0.5 from technique 1, which shows both the technique choice and the constants feeding work. It also checks that technique 2 and pass 1 return false.